The project lists only show date, title and budget, and a project carries no user marks that the list can show. I want to mark projects as favourites, see which ones I have already answered, and hide projects I don't care about. The list should show a star before a favourite's title and a tick before an answered one, with both side by side when both apply. Hidden projects should drop out of the recent list and the archive unless I ask to see them, and then appear dimmed. There should be a separate Favourites page. The point is to tell at a glance which projects matter and which are done.

Today ProjectListModel reads the keys of a span through store::readProjectIds with the order and direction only. It answers data() for the display roles plus IdRole, GuidRole, LinkRole and UnreadRole, and returns nothing for any other role. The store's ProjectRow probably already carries favourite, answeredAt and hidden, or will as part of this work. The model just never exposes them. So nothing on screen can reflect a mark, and hidden projects cannot be kept out of the lists.

I'll add FavouriteRole, AnsweredRole and HiddenRole so the mark actions and tests can read the raw values. AnsweredRole returns the stored timestamp string, empty when not answered, rather than a bool, because the time may be wanted later. On top of these go Qt::DecorationRole and Qt::ForegroundRole. The decoration is only for TitleColumn. Putting it on every column would scatter icons across date and budget. The foreground for a hidden row uses the palette's PlaceholderText colour, which dims the row without a hard-coded colour that would fight dark themes. Both new Qt roles must also be added to the early whitelist switch in data(), or they fall through to the empty return before the row is even read.

For the icon, I composite the mark-favourite and mark-answered pixmaps from dialogPixmap at the font's line height. When both apply they go into a double-width pixmap. Building a QPixmap and painting it on every data() call would be wasteful, since views ask for decoration constantly. So there are three lazily built icons in a static array, indexed by combination, and nothing when neither mark is set. One caveat is that the size is taken from the application font at first use. If the font changes later, the cached icons keep the old size. That is acceptable for now.

Hidden rows need a filter at the source. I'll pass a new m_withHidden flag through to readProjectIds so the store decides, and I'll expose it with setShowHidden and showsHidden. Per the header comment, the Favourites span always lists hidden ones. That rule is probably best enforced in the store query, which I still need to check. The flag takes effect at the next opening, like other key changes.

Marks are written through the deferred writer, so the cached rows would otherwise show the old state until a reload. showMarks takes a list of ids and a mutator, applies the mutator to each row already in the m_rows cache, and emits dataChanged across all columns for rows that are currently shown. Ids not cached are skipped, because they will be read fresh from the database anyway. Rows are not re-sorted or removed. A newly hidden row stays until the next opening, which avoids the current row jumping under the user. Elsewhere, ProjectBrowser gains a Favourites list, grid and page, and it wires in ProjectMarkActions. The row menu emits rowMenuFilling so the mark commands can be appended, including when the menu opens beside the rows.

Tests should pin several things. Decoration appears only in the title column: empty for no marks, square for a single mark and twice as wide for both. Foreground is set only for hidden rows. The three roles return the stored values. showMarks updates a cached row and emits dataChanged for its full width, and skips uncached ids. Hidden projects are absent from the recent list until setShowHidden(true) and a reopen.